There is no way to compare a 3- or 4-byte value for equality with a constant in the back end. Today a constant must first be stored somewhere and then compared as two operands. That costs code and a spare location. It also cannot take every kind of constant: integers, floats in the target layout, and addresses, whose upper byte is zero. I want equality against a general constant to work for static (banked or access), FSR0 and program-memory operands. The code should be tight: cheap tests for bytes known to be zero, one bank selection, and no pointless final branch.

The existing equality helper, odurnEqual, reads each byte of both operands through a local s_byte and s_wf. s_byte asserts the operand is not a frame operand. It returns POSTINC0 for FSR0 and emits TBLRDPOSTINC and returns TABLAT for program memory. For a banked static it emits a BANKSEL before every byte. After each byte the helper emits a BNZ to the end label, even after the last byte, where that branch only jumps to the label right after it. The 32-bit code is moving to shared byte-placement helpers in the gendurn-32-place header, so I will route s_byte through odurnLongByte and s_wf through odurnLongToW. That keeps one definition of how a long operand's bytes are reached. I add a flag to s_byte so a caller can skip the bank selection. It defaults to selecting, so odurnEqual should keep its per-byte behaviour.

The new odurnEqual_Gconst walks the operand's n bytes. For each byte that is not known to be zero, it loads the constant's byte into W with odurnStoreLiteralF. That helper is the same byte store the constant moves now use, so CLRF, SETF or MOVLW choices and address parts like high() and upper() come out consistently. It then XORs the operand byte into W. A byte known to be zero is tested with a MOVF of the operand byte alone, which sets Z. That covers an integer's zero bytes and an address's bytes at or past GCNST_ADDRESS_BYTES. I do not try to find zero bytes in a float. Its bytes only exist after conversion to the target layout, so they go through W like any others, and a 1.0 compare shows CLRF WREG for its zero bytes.

The ordering is important. The constant goes into W before s_byte runs. TBLRDPOSTINC and the bank selection should not disturb W, so the order is safe for program memory and for banked statics. I select the bank only for byte 0, since the value's bytes share the bank chosen by its first byte's address. Loading the literal into WREG uses access addressing, so it probably leaves BSR alone. I still want that confirmed in odurnStoreLiteralF. The BNZ is emitted only between bytes. After the last byte, Z already holds the answer when control reaches the label that s_finish places.

Tests should fix the exact output for several cases. An all-zero compare through FSR0 should be pure MOVF of POSTINC0. A banked static compared with 0x0100 should show one bank selection up front and MOVF for its zero bytes. A program-memory operand with −2 should show SETF WREG and a table read per byte. A float compare should load every byte, and an address compare should end with a MOVF on byte 3. In every case the sequence should end on the label with no trailing BNZ.